A record window opened from one of the main window's lists, for example by double-clicking a VAT rate, is today an independent top-level window. A click on the main window raises the main window over it and hides it. That is worst in edit mode, when the user loses sight of a record that is half changed. Such a window should stay above the main window the way a dialog stays above its parent. It should still be non-modal, with title, minimise, maximise and close buttons, and not embedded in the main window. A window shown while no main window exists should stay a free window.

Right now a record window such as the one registered for "AliquoteIVA" opens as a plain Qt::Window with no parent and no transient parent. The window manager has nothing that ties it to the main window. A click on a text box of the main window activates the main window and raises it, so the record window drops behind it. The user can't tell whether the record was closed, and in edit mode that is confusing.

The obvious fix the code suggests is to give the window a QWidget parent. I don't want that. It would tie the record window's lifetime and position to the main window, and on some platforms it behaves differently from an independent window. What I need is only the stacking relation. So the window stays parentless, its QWindow gets the main window's handle as transient parent, and its window type becomes Qt::Dialog so the manager treats it as a dialog of that parent. Qt::Dialog drops the minimise and maximise buttons by default, so I have to ask for the title, minimise, maximise and close hints explicitly. The window must not become modal, because the user keeps working in the main window.

The timing matters more than the flags. A FinestraProva built and shown before the main window exists must remain a Qt::Window without a transient parent. The same object shown again once the main window is up must get the relation. So the link has to be set when the window is shown, not when it is built. Closing and reopening a record must also keep the link, since the native handle may be recreated. The show path probably needs to look up the current main window each time, and I still need to check where record windows are shown from.

The test is meant to pin all of this down. First it shows a window with no main window and expects it free. Then it opens the main window, double-clicks "AliIva" and a row, and checks both the registered window and the earlier one. For each it expects isWindow, a null parentWidget, the main window's handle as transient parent, type Qt::Dialog, each of the four button hints, and no modality.

Next it puts the VAT window into edit mode and clicks Text1 on the main window through its QWindow, then activates the main window. The record window must stay visible, still in edit mode, still transient to the main window, and no message box may come up. Finally it closes the window, answering OK to the question that closing in edit mode probably raises, and opens another row. The reopened window must again belong to the main window. The test needs QWindow for transientParent and windowHandle.